The EHLO reply fuzz target checks only STARTTLS and the PLAIN and LOGIN mechanisms of AUTH against a model. The connection now also records whether the server lists SIZE (RFC 1870) and the limit it names, and that drives whether MAIL FROM carries SIZE and whether an oversized message is refused. Nothing checks that reading against arbitrary replies yet. The fuzzer should compare both against a plain model on every input, so that a misread keyword or number cannot slip through.

Today the harness splits the input into lines and runs each through model_line until the line whose fourth character is not "-". It then calls check_same on the capabilities the connection noted. The connection also keeps whether SIZE was listed and its limit, and no model covers these. I will add the two results to model_caps and write a small separate model rather than folding SIZE into model_line. SIZE has its own rules for the number after the keyword, and keeping it apart leaves the existing STARTTLS and AUTH checks as they are.

The model skips the first line and drops a trailing CR. It asks for "250" followed by "-" or a blank, then "size" in any case, and then either the end of the line or a blank, so "SIZES" does not count. A match sets the flag and resets the limit to 0, so a later SIZE line overrides an earlier one. After any blanks it reads digits up to the first non-digit. "SIZE" alone and "SIZE abc" therefore mean listed with no limit, and "SIZE 10x" means 10. Before each step the model checks whether the running value has passed 2^50, and if so it stops and leaves the limit at 0. That is a guess at how the real reader treats an absurd number, and note_size_line still needs a look to confirm it behaves the same, or one side will have to change.

The model runs in the same loop as model_line, so it covers exactly the lines the reply read covers. After check_same, I assert that the connection's size_listed and size_limit equal the model's. The interesting inputs are mixed case, a missing blank, several SIZE lines, SIZE on the first line, and very long digit runs.